When a provider is serving a model turn and, while doing so, starts a run or makes a call that asks for the very same turn, that inner call finds the turn already in flight and waits for it to land. The turn cannot land until the provider finishes, and the provider is waiting on the inner call, so everything hangs with no message. This case should fail at once with a clear error that names the turn and its dispatch and says it would wait for itself. Identical calls that are not nested inside each other should still share a single dispatch.

Today `run_call` deduplicates model turns through `DispatchFlights`. The first call for a `dispatch_id` leads and hands the turn to `dispatcher_.dispatch_turn`. Any other call that finds a flight for the same id follows it and waits until it settles, unless `stop` cancels it. Nothing tells a follower whether it is running inside the leader. So when a provider (probably a Python one that starts an engine run while serving) asks for the same turn again, the inner call follows its own ancestor and deadlocks. The flight table has no notion of nesting, so each call has to carry that information itself.

My plan is for a call to know the chain of dispatches it runs inside. When a call leads, it puts a new link on the turn's request params before dispatching it: the `dispatch_id`, the `request_digest`, and the lineage the call itself had. Anything the provider does while serving the turn then inherits that link. On the follow path, before waiting, I check that chain for the same id with `find_dispatch`. If the id is there, I throw a runtime error in place of following. I keep a full chain, not only the innermost id, because the self-request can come back several levels down. I refuse the call rather than dispatch it again independently. A provider that keeps asking for its own turn would otherwise recurse without end, and a clear error is easier to trace.

The lineage has to reach nested calls by every route. `invoke` fills `params.dispatch_lineage` from `current_dispatch_lineage()` when the caller left it empty. Inside `run_call` the params' lineage wins, with `run->dispatch_lineage` as the fallback. Outside any dispatch the lineage is null and nothing changes. Elsewhere, `fresh_request` and `resume_request` capture the ambient lineage, and `CompletionParams`, `RunContext`, `ToolExecutionContext` and `ToolGateContext` each get a field that carries it down. I still need to check that the ambient value is really set while the provider runs.

Tests should cover three cases. A provider that requests its own turn from inside a nested run must get the "would wait for itself" error instead of hanging. A provider that requests a different turn must proceed normally. Two unrelated concurrent calls for the same turn must still share a single dispatch, with the follower reading the leader's result.